When `headmesh import` is killed with SIGTERM while it is writing a model, nothing today checks what state the output directory is left in. A half-written temporary or a partial model file could remain next to the user's own files, and no one would notice. We want a guarantee, backed by a regression test, that an import terminated mid-write leaves the model directory exactly as it was before the run. Users often cancel long imports, and they must not be left to clean up debris or to trust a broken model.

The fault tests in this file already check that each injected fault gives a sound outcome: no signal, no hang, and either the directory unchanged or exactly the expected files. None of them covers an outside signal arriving while the program writes a model. The import path probably writes each model file through a temporary named after the target, such as `xyz.dat.` followed by a suffix, and then renames it into place. That temporary is what I want to watch. The claim to check is that on SIGTERM the program removes its temporary and any new model files, then dies by that signal.

The hard part is timing. A fixed sleep followed by a kill is flaky because it may land before or after the write. So I fork and exec `headmesh import` with its stdio sent to /dev/null, and poll the `model` directory for a file whose name starts with `xyz.dat.`. Polling stops when I see one, when the child exits, or after a 60-second deadline. Then I send SIGSTOP, so the child stays frozen while I confirm it is still alive. If it is alive and I saw the temporary, I send SIGTERM and then SIGCONT, so the signal is delivered at that point in the write. If not, I send SIGKILL, reap the child, rebuild the directory and try again, up to 10 attempts. To give a window wide enough to catch, I first generate a binary sphere at size 4 with the tool itself.

Edge cases matter here. The child may finish before I look, which is handled by the WNOHANG check. SIGTERM sent to a stopped process stays pending until SIGCONT, so the order of the three kills matters. A failed `chdir` must not run the binary in the wrong directory, so that path ends in `_exit(127)`. The user's `notes.txt` is placed in `model` before the run, and the snapshot taken from `robust::snapshot` must still match afterwards. That proves the cleanup does not remove too much.

The test should require that the exit status is WIFSIGNALED with SIGTERM, which means the handler re-raises the signal rather than exiting normally. It should also require an unchanged snapshot and that at least one attempt was actually caught mid-write. It skips when the binary is not built. The program side still needs a look: there has to be a SIGTERM handler that unlinks the live temporary and any model files already created in this run. I add the `fcntl`, `signal`, `sys/wait` and `chrono` headers for this.